When an end-to-end session ends cleanly, its destructor removes the scratch folder once with the throwing form of remove_all. Some desktops, Cinnamon for one, leave a helper that keeps writing into the folder briefly after log-out. The removal then fails and the exception escapes a destructor. Cleanup should tolerate this and never abort the test run.

Right now Session::~Session keeps the folder and prints the log tails when m_failed is set or the test has failed. Otherwise it calls fs::remove_all(m_scratch) with no error code. If a desktop helper is still writing files when that call runs, remove_all probably fails and throws. A throw out of a destructor ends in std::terminate, which is much worse than leaving a temporary folder behind. So I want the non-throwing overload with a std::error_code. I'll call it in a loop: up to 10 attempts with Sleep(200) after each failed one. That gives a helper that lingers a moment time to exit.

Structurally, the failure branch now returns early instead of using else, which keeps the retry loop flat. If every attempt fails, I print the path and ec.message() to std::cerr and leave the folder where it is. That is acceptable for a scratch folder. A test could hold a file open, or keep writing into the folder, past destruction and check that the destructor neither throws nor hangs.